A board at a station may be powered only after the update has woken it, so it never hears the wake-up and the run waits forever for its first 'W'. The operator needs a way to wake the board again within the same run while it still waits. The run's start and its time to 'W' should then count from that new wake-up. The run record should also carry a SHA-256 of exactly the bytes handed to the line, so a test or the station can check what was sent byte for byte, not just count it.

Today RunRecord only tallies bytesSent in Sent(count). The session already receives the byte pointer in Session::Sent but drops it, so nothing in the record can say which bytes went out. I'll change Sent to take the bytes and feed them to a Sha256 member beside bytesSent, so both cover the same bytes. End() then puts wire.Final() into the new RunVerdict::wireSha256. Hashing as the bytes stream costs nothing extra and keeps no copy in the record. The simulated board keeps its own received bytes, so a test can hash those and compare, which pins down both order and completeness.

For the second wake-up I'll add WokenAgain(now) to the record. It resets began, lastWord, stageBegan, startedAt, the stage seconds, and timedStage back to kTimeToW, so the time to 'W' measures from the wake-up the board actually heard. Session::WakeAgain must call it only while the stage is WaitingForW and the station isn't still waiting for the port. The worker's own check matters too: if a 'W' came in meanwhile, it must answer it rather than send another reset pattern into the exchange. The handshake test should show that case, and show that nothing goes out for another crystal or after the run ends.